The next-run wall time on a computed run is carried as decimal text. Anything that needs the number has to parse that text back: the Python bindings, the cron tests and the fuzzer. The next-run time should be held as a number and turned into text only where text is wanted.

Today `NextRun::next_run_at` is an optional string. The scheduler builds it with a hand-written `decimal()` for unsigned 128-bit sums, or with `std::to_string(absl::ToUnixSeconds(...))` for cron results. Every reader that needs the number then parses it again. The Python info path uses `strtod`, and the tests and fuzzer use `stoll` or `stoull`. That round trip wastes work, and it makes the value's range depend on text. I would rather store a small numeric wrapper, `UnixSeconds`, with a signed 128-bit `value` and a `text()` for callers that still want strings. Signed 128 bits is wide enough because interval sums are wall seconds plus a 64-bit step, well under 2^66. It also covers negative cron instants. The listing's shared-value tables then key text objects on the number itself.

In this cron test file, `expect_next_run` should build its expected `NextRun` from the numeric seconds rather than a string. The Kathmandu local-minute lambda should read `value` directly. Assertions should still compare `next_run_at` exactly, so the search and the reference must agree on the same integer second.